The module rules carry a field saying how each module removes the mean, but the filters do their own centring, so the field only restates the code and can drift from it. The coloured filters also compute their means in different ways. Centring should be described once, and computed the same way everywhere.

Right now `module_rules` carries `mean_form`, a `centring` enum with four forms: plain, by_noisy_mean, with_offset and pilot_with_offset. Each rules table sets it, but `colhard_filter` and `colshrink_filter` call `centre_with_offset` themselves, with or without the pilot. Nothing seems to pick the path from the field, though I still need to grep for readers. Putting a dispatch behind the enum would hide the pilot's own mean and copy in a shared routine for little gain. So I am dropping the enum and the field, and narrowing the `offset` comment.

Every `module_rules` initializer loses one positional entry. That includes `shrink_rules` and any plain-mean module, so each brace list needs checking. Colhard's `coloured_mean` and colshrink's inline `shape.sum / n` become one double-precision helper. Tests should pin the centred values and the filter output of both coloured modules, including the pilot, to what they are now.